When `velhost run` loads a module whose form fails to initialize (for example because the server it points at is gone), the run can still exit 0 if no script line fails. An empty script therefore "passes" against a dead server. A form that did not initialize should fail the run with exit status 1 and a clear message on stderr, the same way a failing script line does.

In `Run`, once the script has played and the controller and presenter are torn down, the exit status comes only from `player.FailedLines()`. If that count is greater than zero, it prints the summary and returns 1. Otherwise it returns 0. The initialize result held in `rc` is not consulted at that point, so a form reporting initialize -1 with nothing else going wrong yields a clean exit. I want a nonzero `rc` to print "velhost: the module's form did not initialize (initialize <rc>)" and fail the run. I still want the failed-lines summary printed when it applies, so both problems are reported together. The exit is 1 if either holds. This keeps the existing behaviour of letting the script play to the end so output is complete, rather than aborting early when initialize fails.

The test should pin the exact stderr text and exit code 1. I need a port where nothing is listening. I can get one by starting a `ServerProcess`, taking its port, and letting it go out of scope. Then I run QMLK07C.so against that port with an empty script, so no line can fail and only the initialize failure can cause exit 1. The output should also show "initialize -1".